Every change the client sends, including the bodyless POST that marks a conversation read, goes out on a new connection of its own. Live events repeat read marks, so a flood of events opens a new connection for every mark and can overrun the connection pool. Read marks should go back to reusing the kept-alive connection like reads do. A mark lost when the service closes an idle connection just as it is sent is harmless, because the next live event marks the conversation again. It must still never be sent twice.

Right now `Client::perform` sets `CURLOPT_FRESH_CONNECT` for every change, so that a change never meets a kept-alive connection that the service is closing for idleness. That close would leave the change's outcome unknown even though it never arrived. This is correct for changes that carry something, like replies, notes, status or assignment. Read marks are different: they are the one change with no body, and live events send them repeatedly. Opening a fresh connection for each one wastes connections and, under a flood of events, would exceed the pool.

I will exempt only the bodyless case, meaning no `transfer.body` and an empty `transfer.form`. That case is the read mark, and its loss is recoverable. I keep `job.once = change` for it, so a mark that meets a closing connection is refused a second sending and ends in a Network failure with no answer. I don't want to drop the at-most-once guard for marks as well. Retrying a mark silently would contradict the rule that a change reaches the service at most once. Dropping the mark is acceptable because the next event repeats it. Comments in the stale-connection and at-most-once tests should say "a change with a body" from now on.

On tests: the stale-connection table loses its mark case, and a separate test takes its place. That test does a GET, then `mark_read`, and expects `ApiError::unanswered(Network)`, one answered request, and one closed connection. In the at-most-once test, each case records the connection it should go out on. The mark's case expects connection 0, the kept one, while the others expect connection 1. The mark must still be seen exactly once.